When the portal answers, the portal screenshot availability test checks that no availability change is signalled. The window it leaves for a stray signal is short, and the check is split awkwardly. The test should wait as long as a real answer takes before concluding that nothing changed.

Today the test calls checkAvailability and then uses QTRY_COMPARE_WITH_TIMEOUT against 0 or 1 signals. When the reason is empty and zero is expected, that macro succeeds at once because nothing has arrived yet. The real check happens afterwards: a 300 ms qWait followed by a second QCOMPARE. So the try-compare does no work in that case, the count is asserted twice, and 300 ms may be shorter than a portal reply takes. If the reply comes later, a wrong availabilityChanged would slip through unnoticed.

I am moving the wait before the try-compare and raising it to 500 ms, keeping it 0 when a reason is expected. A single QTRY_COMPARE_WITH_TIMEOUT then covers both cases. When a signal is expected, it still polls up to 10'000 ms for it. When none is expected, a signal that arrived during the wait keeps the count at 1, and the compare fails instead of passing. The separate QCOMPARE becomes redundant, so I drop it. The assertions on unavailableReason stay as they are.